Edits to tags, groups and devices are reported as "configuration modified" to a single process-wide document link. Whatever document is currently registered gets marked, whichever configuration the change actually belongs to. This makes it hard to run more than one configuration, or a server without a document, in one process. Tests must also install a global fake document and count marks on it. Each device should instead report changes to the configuration it belongs to. Tests should be able to check, per device, whether a change marked its configuration, without touching global state.

Today the CSV import tests check marking by creating a CountingDocument. That registers itself through SetTheDocument and bumps an atomic counter whenever SetModifiedFlag(true) arrives. The ColumnsInAnyOrder test builds a device, updates an existing tag through an import, and asserts that document.marks is above zero. That proves only that something in the process marked the one global document. It does not prove that the plant's own configuration was marked. The shared test support now stops deriving from DocumentLink. It includes Configuration.h and offers a probe that attaches a Configuration to a specific OPCS_Device through SetConfiguration and detaches it in its destructor. So this file has to move to that model.

The first problem is a name clash. This file has its own helper in an unnamed namespace called Configuration, which owns a Dll of OPCS_Device pointers and deletes them. Once the support header brings in the real Configuration class, an unqualified Configuration at file scope can mean either class, and the compiler will reject it as ambiguous. I'll rename the helper to CsvConfiguration, which says what it is: a device list for CSV round trips, not the application's configuration. Every use in the file then needs the new name, including both sides of the export/import round-trip tests and the bad-line test. Renaming the real class instead would ripple through the server and document code that now takes a Configuration. Qualifying every use here would be noisy.

For the marking test, I'll drop the CountingDocument and attach a probe to the plant device right after AddDevice creates it. Then I'll assert probe.Marked() where the counter comparison used to be. The probe is declared after the CsvConfiguration, so it is destroyed first. It clears the device's configuration pointer while the device still exists, and only then does the helper delete the devices. Declaring it the other way round would call SetConfiguration on a deleted device.

One edge case: the import in that test creates a second device for the new path, so config.devices ends up with two entries. That new device has no probe attached. The assertion still holds, because the changes I care about are the type, value and limits on Level under the plant. The probe should therefore reflect exactly the plant's changes, not a global count. Whether newly created devices should inherit a configuration during import is a separate question. It probably belongs in the importer or whoever owns the device list, and needs a look there rather than here.

The other tests in this file never used the global document. The round-trip and bad-line tests only need the rename. The bad-line test still compares the export before and after to show nothing changed, which is independent of marking.

The test should pin down that an import which updates an owned tag marks that device's configuration. The sibling tests cover the rest: an unowned tag never marks, an owned one does after a Reset, and a structure change reaches the device and marks its configuration. Because the probe replaces a counter with a boolean flag, "marked at least once since attach or reset" is the contract. That is all these checks need.